The helper that records a clean signal gives up after five tries, so on a slow machine or under an emulator, where xruns come often, the signal tests fail spuriously. It should keep trying for a bounded time so that real delay or gain errors still fail.

Today record_clean calls record(frames) and check_signal up to five times. It stops early once there is no mismatch and at least frames / 2 frames were checked. An xrun shifts a cycle and spoils a recording, and five attempts are a fixed count that says nothing about how long the run may take. On an emulator, or a machine that is busy, all five can be hit, and the test then fails even though delay and gain are right. A larger attempt count would only move the problem around. A wall-clock budget fits better. I take a steady_clock deadline of 30 s and loop until the result is clean or the deadline passes.

A do-while keeps at least one recording even if the clock is already past the deadline. It also leaves check holding the last result, so the failure message still shows a real mismatch. A wrong delay or gain fails in every recording, so the retries cannot hide a real fault. Such a test now takes at least 30 s before it reports, which is acceptable. The file needs <chrono> and the 30s literal in scope, which I still need to check. The comment above the helper should describe the time limit instead of the old "a few recordings".